The settings file holds the remembered login, yet it is only kept to the user when it is first created. A settings file or folder that already exists with group or world access stays that way after every save. A settings file that is a symbolic link should keep working, with saves going to the file it points to. Saves cut short between writing and renaming leave temporary files behind that nothing ever removes. Each save should leave the file readable by the user only, and its folder the same. Leftover temporary saves should be cleaned up once at startup, only when this is the sole running instance.

Today CreateSettingsConfig calls CreatePrivateDirectories on the user file's folder and builds a plain wxFileConfig on files.user_file with SetUmask(kSettingsFileUmask). The umask only governs files that do not exist yet. When wxFileConfig saves, it copies the mode of the file it replaces, so a file that was 0644 keeps that mode, and so does its temporary copy while it is written. CreatePrivateDirectories probably sets the mode only on folders it creates, so an existing open folder stays open. Because the save writes a temporary file and renames it over the path, a user file that is a symbolic link is probably replaced by a regular file rather than written through.

I will resolve the link once at setup and keep both paths in globals. The config is built on the resolved target, so the rename lands beside the real file. I will subclass wxFileConfig and override Flush to make the target private before delegating. I prefer this to changing the mode once at startup because the mode is copied at every save, and a file someone loosens later would leak again. The folder gets made private right after it is created. The helpers for making a file or folder private, following links and removing leftover saves belong with the settings-file code and still need a look.

Cleanup is a separate entry point, RemoveLeftoverSettingsSaves. It takes SettingsLock, returns 0 when the config is not ready, and looks beside both the configured path and, if it differs, the link target. It must run only after ClaimSingleInstance in GUI::OnInit, because otherwise another instance's save in progress could be taken for a leftover. The count it returns goes to the trace log when it is not zero. The header comments need to describe the link handling, the modes and the new call. Tests should pin down several things. A pre-existing 0644 file ends up 0600 after a flush, and its folder ends up 0700. A linked user file stays a link while its target gets the new contents. Stray temporary files beside the file and beside the target are removed and counted. Nothing is removed before the config exists.